Several X-server test fixtures (display, drawing, message box, font list, window ops) build their own fresh XfSystem in `sys_` but then drive everything through the shared `xf()` accessor. That covers attaching the display, default fonts, graphics start and shutdown, pixmap and cursor freeing, font cache lookups, colour conversion, message boxes and error counts. The tests should work on the system state they create and tear down, so each test exercises its own isolated state rather than whatever the shared accessor hands back.

Each of these fixtures makes a `winsystest::FreshXfSystem` in SetUp and resets it in TearDown "before the display goes". Every call in between goes through `xf()`. That includes `xf_attach_display`, `xfInitDefaultFonts`, `xf_gfx_start`, `xf_gfx_shutdown`, `font_cache_find` and `xfRgbToPixel`, and the message-box test's reads of `values.label_font`, `values.mdi_client` and `xf_x_error_count`. Probably `xf()` is a process-wide accessor, so the fresh system the fixture owns is never the one being attached, initialised and inspected. The fixture's lifetime handling then says nothing about the state under test.

In most fixtures I'd add a small member accessor returning `sys_->state()` and route every call through it. That keeps the call sites as short as they are now and makes the ownership obvious. In `WindowOpsX` I'll write `sys_->state()` directly at each call instead of adding a helper. It derives from `FormsTest`, and I'd rather not introduce a new member name into that hierarchy without checking what the base already declares. Other test files that use `xf()` alongside a `FreshXfSystem` still need a look.

The helper dereferences `sys_`, so it is only valid between SetUp and the `sys_.reset()`. All shutdown calls stay ahead of the reset. In `DisplayX` they remain behind the `started` guard, which is set only after the fixture's system has been created. The existing assertions should keep passing against the owned state: error count zero, icon corner equal to `mdi_client`, a valid font slot, and the red pixel matching.